After Vantu ends uncleanly, the next start reads every page of the local database before anything opens. On a large file the window waits the whole time, and a damaged file is refused outright, so the user can't even look at their data. I want the window and reads to come up at once while the file is checked in the background. Changes should wait until the check passes. Damage the check finds should stop saving for good and be reported once, the same way damage found while running is. A check that doesn't finish should be repeated at the next start.

Today `StoreDb::openFile` sees the running marker left by an unclean end and calls `checkExistingFile` with `fullCheck`. That runs `PRAGMA quick_check(1)` on a read-only connection before returning. Any problem becomes an `OpenError` whose description says the file "is damaged". The test `uncleanEndChecksTheWholeFile` pins that down: a sound file opens, a damaged one throws, and the marker survives only the damaged case. `damageFoundWhileRunningStopsWriting` also expects the next open to throw. So an unclean end costs a full read of the file on the caller's thread, and a damaged file means no data at all.

I want the check to run on its own thread with its own read-only connection, started from `openFile` when the marker is there. Reads go ahead at once. Writes are held, which `writesHeld()` reports, until the check passes and `writesReleased` fires. If the check finds damage, writes stay stopped and `ASOStore::databaseDamaged` fires once. The message names the native path and matches `databaseDamage()`. That reuses the path already taken for damage found while running, so the UI has one thing to handle.

Keeping the synchronous check and just showing a splash would still leave damaged files unreadable. Failing writes outright during the check would lose edits made in the first seconds after start, so holding is the better choice. I'll pull the quick_check into a helper that returns the first problem or nothing. The synchronous path for stale journals, which is judged on a copy, and the new background path then share it.

Several edge cases follow. Start-up repairs in `ASOStore`, such as recording `layoutVersion`, are writes, so they must wait for the check too. On a damaged file they must never run, and the test checks that meta only appears when the file is sound. If the store closes while the check still runs, destroying it has to interrupt the check and join the thread without reporting anything. The marker must then stay so the next start checks again. Only a clean close of a file found sound removes it.

The two-process test raises a further problem. Each writer process sees the other's marker as an unclean end, so each starts a check. `linkKeywords` now has to wait for `writesReleased` when writes are held before it links anything, or its first insert would be held. Damage checks must also leave the file byte-for-byte unchanged.

Other parts need the same treatment. The shell should show a line saying the local database is being checked, drop it when the check passes, and turn it into the damage notice otherwise. Termination signals should quit through the normal close so the marker is removed and the next start skips the check. I'll move `contents`, `rawQuery`, `writeFilled` and the page-damaging code into a shared test header with a `leaveUncleanEnd(path, damaged)` helper so the startup test can reuse it. The reworked test runs three rows: sound, damaged, and closed while checking. For each I'll verify that writes are held right after open and that `setOwn` does not stick or touch the file. For the first two, exactly one of released or damaged arrives. After that a write sticks only on a sound file, and the marker ends up present exactly when the file was damaged or the check was cut short. `damageFoundWhileRunningStopsWriting` should now expect the reopened store to emit `databaseDamaged` rather than throw.